The test backend's makeFile puts every file it creates into one shared temporary folder. A file dialog opened at a file's location then lists all the other test files too. Each made file should sit alone in its own folder, so a dialog opened there finds only that file.

Today TestBackend::makeFile creates m_files lazily as a QTemporaryDir. It then writes each named file straight into that directory through m_files->filePath(name) and returns the file's address. So every file made in a run shares one folder. A file dialog opened where one of them lives shows them all. Two calls with the same name also overwrite each other. I want one folder per file. Random names would work, but a counter kept on the backend, m_fileCount, is simpler and easy to read when debugging. I bump the counter before use, so the first folder is named "1". I create each folder with QDir().mkpath, and the file goes inside it. QDir needs its include.

The header needs the new member and a doc line saying the file is alone in a new folder. The existing open failure still returns an empty QUrl. A test should check that two makeFile calls land in different folders and that each folder holds only its one file.